The GUI result-list code mixes naming styles. Some struct fields and methods are PascalCase (GroupNumber, Digest, Take, Clear, PathOf), while their neighbours such as newFiles, stamp and hand are camelCase. The wanted outcome is one camelCase convention across this layer, so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

In this header, MatchRows carries GroupNumber, NewGroup, Digest, Size and NewPositions next to newFiles and newStamps. SortedRow has Temp and Path beside stamp. ReportedRows declares Take overrides beside hand. I am renaming them to groupNumber, newGroup, digest, size, newPositions, temp, path and take. Two things stay PascalCase: the core types DuplicateMatch, DuplicateGroup and SortedFile (match.GroupNumber, group->Digest, file.Temp) and free functions such as platform::StampOf. The GUI layer is not the place to reshape those. The rowsOf and take bodies only change on the GUI side of each assignment.

Take is an override, so RowReports has to rename its virtuals to take in the same step, or the override keyword stops compiling. ResultModel follows the same rule: NewGroup, AddFile, PathOf, SizeOf, Clear and FileCount go camelCase. Two cases need different names. Kind() would collide with the member kind, so it becomes listKind(). Files() would collide with the files member, so it becomes filesInOrder(). Every caller still needs a look. Nothing behavioural changes, so the existing tests should pass as they are once their call sites are updated.